The pack reader tests do not follow the project's formatting style. Many lines run past the column limit: table entries, string constants, assertions and loop bodies. Other statements are wrapped by hand even though they would fit on one line. Nested case tables are wrapped inconsistently from one entry to the next.

The file should read the way the project's formatter lays it out, as the other sources are being brought into line. That keeps later diffs to real edits instead of rewrapping noise, and lets a format check pass. No test may change what it checks.

The test file today mixes hand-wrapped and overlong lines. Single table entries in `EachBadFileGetsItsOneProblem` are longer than the column limit, such as "no header". So are the expected-message assertions in `BoundsHoldAtTheirRealSize` and the one-line `for` loop in `ProblemLinesQuoteTextEscapedAndShort`. Going the other way, the `reader.read(...)` call in `TextsAreTakenAsTheyLook` is split across two lines but fits on one. The other sources getting the same treatment, including the bank tests, the settings store, the benchmark and the picture tests, show this is a project-wide reflow. It is not a fix to how the reader behaves.

My aim is to produce exactly what the formatter would produce, and nothing else. The hand-tuned wrapping suggests trying to keep a personal layout for the dense `EachBoundCutsWithOneProblem` table. But any layout the formatter would undo just comes back as noise on the next run. So I accept its choices even where they make the table taller. A `Read` that no longer fits gets one element per line: the text, the count, the list of expected lines and the kept-problems number. Long case entries in the bad-file table put the name, the text and the expected list on separate lines. The trailing comments on the two members of the `Case` struct get lined up with each other.

One entry needs care: the record built from two adjacent literals, "1,Which\xC2\x9B" followed by "2J?,W,X,Y,Z,A". The literals must stay separate. Joined, the '2' would be read as more hex digits of the escape and the bytes would change. The formatter puts them on separate lines, which keeps the concatenation as it is. I will check that it still reaches the reader as the same record, expecting "question holds control character U+009B".

Other literals have to come through byte for byte as well. The `s`-suffixed strings with embedded NULs, the "\xFF\xFE" UTF-16 prefix and the "\u2026" ellipsis must not change. So must the literal split in the middle of "more than 6 records in all packs together; the rest of " and "the file is left out". That split is already two adjacent literals and only moves to its own line. Nothing in the reflow may join or re-split a string in a way that changes its value, so I will compare literal contents rather than trust how they look.

No production code changes with this file. I can't point to any behavior that should differ, so no new test is needed. What pins the change down is that the whole suite passes unchanged, with the same case tables and the same messages. Running the formatter again over the file should also leave it untouched, which shows the layout is exactly the one it wants.

One last check: the streamed `<< c.expected` and `<< c.name` context messages and the `ASSERT_EQ` guards must stay attached to their assertions once wrapped. In the reflowed `for` loop, the body becomes an unbraced statement on the following lines, with the stream continuation indented under it. It is still one statement, so the loop covers the same assertion as before.